The tests refer to the response-graph and impedance-graph curve indices through the terse prefixes `rc::` and `ic::`. Anyone reading an assertion such as `Curves(rc::BoxSpl, 150)` has to look up what `rc` and `ic` stand for, and the abbreviations hide which graph a curve belongs to. The tests should name these curves through the full `response_curve` and `impedance_curve` namespaces, so each assertion reads plainly and the same spelling is used everywhere. Behaviour and expected values must not change, and the lines must stay within the project's formatting limits.

Right now the sealed-box tests reach the curve indices through `rc::` for the response graph and `ic::` for the impedance graph. Examples are `rc::BoxSpl`, `rc::BoxPhase`, `rc::BoxExcursion`, `rc::TotalSpl`, `rc::ActiveFilterGain`, `rc::Port1Phase` and `ic::TotalImpedance`. These are probably short aliases for the `response_curve` and `impedance_curve` namespaces. The double-reflex, curve-totals and graph-window tests use the same short forms, so this is a habit across the test suite and not something local to one file.

The problem is readability. A two-letter prefix tells a reader nothing unless they already know the convention. In a file that checks both the response and the impedance graphs, `rc` and `ic` are easy to mix up. Writing `response_curve::` and `impedance_curve::` makes it clear in each assertion which graph a curve index belongs to. I want every test to use the full names, so the short aliases are no longer needed.

The fix is a mechanical rename, and it changes no values. Every comparison keeps its tolerance and grid index: 1e-3 and 1e-4 near the high-pass formula, 0.02 on the 12 dB-per-octave slope, 175 and 0.1 on the phase bounds, 0.01 on the static excursion and on the -3.01 dB check. Keeping a local alias in each test file would cost fewer characters. But that keeps the same naming problem, only spread over more places, and the goal is one spelling everywhere.

Some lines need care. Loops run over a range of indices, such as the one from `response_curve::BoxSpl` through `response_curve::Port2Phase` checking that `CurveEnabled` is false for each, and the totals fixture fills curves with `c * 1000 + i`. Both depend on the integer values and order of the enumerators, and the rename does not change those values, so they still work. The caption check on `Port1Phase` expects "text 82- text 83", and that string stays exactly as it is. Some lines get too long with the full names, for example the comparison of the total impedance with the box impedance at index 150. Those I wrap so the formatter's column limit still holds, the way the other test files break their long `std::max` and brace-list expressions.

Every test file that uses `rc::` or `ic::` has to change at the same time: the double-reflex, curve-totals and graph-window tests, plus any others that use these prefixes. Otherwise removing the aliases breaks the build. I still need to search the project, including any non-test sources, for leftover uses before I take out the alias declarations. A leftover use will fail to compile, which makes the search easy to check.

No new test is needed, because the behaviour does not change. What matters is that the existing tests compile and pass unchanged with the full names. That covers the second-order high-pass level and phase, the level at resonance, the filled-column curve, the grafting of the measured response, the excursion with the active filter, and the alignment totals. If they all pass exactly as before, that shows the rename left the enumerator values alone. It also shows the loops over contiguous index ranges still visit the same curves.